Both command-line parsers, the main one and the bundle command's, carry the same hand-written loop that splits "--name value" and "--name=value", rejects unknown option names and reports a missing value. The two copies can drift apart in behaviour or wording. The parsing and its error messages should live in one shared place, so that both commands treat options identically.

Today parseCommandLine and parseBundleCommandLine each split the argument on the first '=' into name and value. Each checks the name against its own list of accepted options and returns "unknown option '...'" if it is not there. When there is no '=', each takes the next argument by advancing i, or returns "option '...' needs a value" when no argument is left. Only the list of names differs between the two. I want one shared helper that takes the argument vector, the index by reference and the accepted names, and returns a Result holding name and value. Each caller then turns a failure into usageError using the error's message, and keeps its per-option handling untouched. A plain split function would still leave each caller writing the membership check and the missing-value logic, and those are the parts most likely to drift.

Edge cases to keep: the split happens at the first '=', so a value containing '=' passes through whole. "--name=" gives an empty value, and --output still rejects that. The index must advance past a value that is taken from the next argument. Tests should cover both forms, an unknown name, a missing value at the end of the arguments, and the exact message text in each parser.